Background jobs that wait on the network or on a process, such as a version fetch with no time-out against a server that never answers, currently run on the runtime's compute pool. With one worker thread, a single stuck fetch stops listings and other compute jobs from running at all. Waiting work must never starve compute work, and shutdown must still end cleanly.

Right now the Runtime has a single asio::thread_pool sized to the worker count, one thread per processor by default, and Runtime::post is the only place short tasks can go. KubeSvc::spawn_async sends every listing and every version fetch there. Those tasks block on sockets, so each hung request holds a compute thread for as long as the server keeps it. With VELTRA_WORKER_THREADS set to 1, one silent server freezes every task posted to the pool. Making the compute pool larger only moves the limit. I would rather keep waits apart from compute: a separate pool that starts threads as they are needed, up to kMaxBlockingThreads (64), lets each thread end after kBlockingThreadIdle of having nothing to do, and makes tasks beyond the cap wait in line. Runtime gains post_blocking and a blocking_threads count. spawn_async switches to post_blocking, and post is documented as compute only.

Shutdown order matters. The destructor first fires stop_ and the loop tokens, and only then closes the waiting pool, so tasks already running can see the stop while queued ones never start. After that it stops the asio pool. blocking_ is declared before pool_, so it is built first. The test should use one worker and two version fetches stuck on a silent listener. Both connections should be accepted, listings and a compute job should still finish, and blocking_threads should be at least 2.